Board names in firmware images are treated as at most 16 characters. A longer name is cut short when it is read. Two boards whose names differ only after the 16th character, or where one name is the start of the other, can then be taken for the same board. The full name up to its terminator should be read and compared, however long it is.

Today the board name at kBoardName (0xB0) is read as a 16-byte field, sized by kBoardNameBytes. The test for ReadFwBoardName pins this down: it writes a 'Z' at 0xC0, just past the field, and expects it to be left out. The test image builder also writes names into exactly 16 bytes, so a 16-character name there has no terminator in the field. A name that runs past 16 bytes is cut at that width, and the package check probably inherits the cut through that same constant. I need to check every user of kBoardNameBytes, remove the constant, and read up to the NUL or the end of the file. Comparing a few more bytes is not enough, because any fixed width brings the same problem back.

The image builder has to write the whole name plus its terminator, while still padding short names to 16 bytes. In the reader test, the stray 'Z' should go just after each row's terminator, at 0xB0 plus the name length plus one. I will add a name longer than 16 characters. I will also add a file that ends inside a long name (size 0xC1), which should still succeed and give the first 17 characters. A file ending before 0xB0 still fails. On the package side, a test should show that names differing only past the 16th character, or where one is a prefix of the other, are reported as incompatible, and that only an exact match passes.